When the VTU writer emits a large data array, its buffered header bytes are flushed in one write call and the array follows in a second. Every large array therefore costs two system calls. Also, after a failed write the loop sets the error and relies on the loop condition to stop, which is easy to get wrong. Large exports should send each array's header and body together in a single call. Short writes and interruptions must still be handled correctly.

Today Put appends small chunks to m_buffer. When a chunk does not fit, it calls Drain and then either buffers the chunk (if it is under kBufferBytes) or hands it to WriteAll on its own. In practice the buffer at that moment usually holds the header of an array that is about to be written, so a large array means one write for a few header bytes and another for the payload. That doubles the syscalls per array and can split what the reader sees into separate packets or pages.

I keep the small-chunk path as it is: drain, then buffer. For a chunk of at least kBufferBytes I skip the drain. Instead I pass the current buffer and the chunk to WriteAll as two spans, then clear the buffer. WriteAll takes an optional second span and uses writev with two iovecs. That is simpler than copying the payload into the buffer, which would defeat the point for big arrays, and simpler than a general gather list. Since writev can write partially, I advance first by min(n, first.size()) and give the rest of n to second. The loop keeps going until both spans are empty. An empty span in either slot is fine: the one-span Drain call keeps working through the default argument. EINTR retries. A zero or negative result records errno or EIO and now breaks right away.

A test should pin down three things. The output bytes must be identical to a single-buffer write for arrays below, at and above the threshold. A fake fd that accepts only a few bytes at a time, including splits in the middle of the header, must still produce correct output. An error must stop further writing.